The end-to-end screenshot test for the login, main and message windows sometimes captures a window before it has finished drawing. This gives half-rendered or inconsistent pictures and flaky comparisons across scales. Each screenshot should be taken only once the window has settled. A fixed pause is not enough, because it is either too short on slow machines or wastes time on fast ones.

Right now RunAtScale waits for one probe pixel, the blue sign-in or search button, to reach kButtonBlue, and then takes the screenshot straight away. One button being blue does not mean the rest of the window has been painted. For the message box there is no pixel check at all, only a 300 ms sleep after moving the pointer away with xdotool. That sleep guesses at how long the hover state takes to clear. I want a helper, WaitForStillPicture, in the shared e2e support code next to CloseSystemMessageBox. It captures the area, waits a moment (150 ms), captures again, and compares the two files byte for byte, retrying under WaitUntil until they match.

Comparing PNG bytes is crude, but two captures of identical pixels from the same tool should encode the same way, so it is probably good enough. The helper writes its captures into a folder under the temp directory named with the pid, so parallel runs don't collide, and removes that folder afterwards. Each call site wraps it in EXPECT_TRUE. If the picture never settles, the test fails loudly instead of passing on a moving target. I still need to look at WaitUntil's default timeout. A window with a blinking caret could keep changing and never pass. A good test is that the screenshots come out identical across repeated runs.